Every thread that parses gets its own fixed-size object pool, and that pool is never given back. A program that starts short-lived worker threads one after another therefore leaves one pool, with all its blocks, behind for each thread, and memory grows with the number of threads ever started rather than with the number running at once. When a thread ends, its pool should be kept and handed to the next thread that needs one. Separately, the build with the plain heap option should compile without an unused-parameter warning.

Today `FixedPool::Instance()` holds a thread_local pointer set once with `new FixedPool`, and nothing ever deletes it. That is deliberate: objects taken from the pool may outlive the thread and even static data, so freeing the blocks when the thread ends is not an option. The side effect is that each finished thread's pool simply stays put. If threads parse one after the other, each one leaves its own pool behind.

Deleting the pool at thread exit is out for the same reason, so I keep pools alive and recycle them instead. A static list of spare pools, linked through a new `FNextSpare` member and guarded by a static inline `std::mutex`, collects the pool of each thread that ends. `Instance()` starts with a null pointer; on first use it adopts a spare pool or makes a new one, and only then creates a thread_local `Returner` whose destructor pushes the pool onto the list and clears the pointer. Declaring the returner inside that branch means only threads that really used a pool register a destructor. Since the pool itself is never freed, objects still living in it stay valid after it passes to another thread. How those objects are later given back, and to which pool, probably needs a look. The mutex is constant-initialized, so the statics impose no ordering problem.

In `PoolFree`, `size` is unused when `SQLPARSER_PLAIN_HEAP` is defined, so I mark it `[[maybe_unused]]`. A test should start two threads one after another, each getting and putting one object, and check that both got the same pool.